The /proc/net fallback for listing sockets drops every IPv6 row that is not an IPv4-mapped address. Native IPv6 connections, sockets bound to ::1, and wildcard listeners on :: therefore never appear. On modern systems, many services listen on :: and accept IPv4 as well, so the listing silently misses them. The fallback should report these sockets with their real IPv6 addresses. It should also say, as well as /proc allows, whether a wildcard listener also serves IPv4. Its results should then match what the netlink source reports.

Today parseProcNetLine sends each tcp6/udp6 row through ipv4FromMapped. That helper keeps only rows whose addresses are IPv4-mapped or unspecified, and it rejects any row where either side is a real IPv6 address. It also rejects the case where both sides are unspecified, which is exactly a `::` listener or an unconnected `::` UDP socket. The parser then returns false, and the row is gone. That is the reason native IPv6 traffic and dual-stack wildcards vanish.

I am replacing that helper with setIpv6TableAddresses, which the netlink parser also uses. Mapped rows keep the IPv4 fields and are marked SocketFamily::Ipv4. Everything else keeps its 16-byte addresses in localAddress6 and remoteAddress6. The hard part is the dual-stack question. Netlink carries INET_DIAG_SKV6ONLY per socket, but /proc/net/tcp6 carries nothing of the kind, so I pass V6Only::Unknown, and wildcards come out as plain Ipv6. Afterwards I infer the flag in two steps.

First, I read the bindv6only sysctl through a path given to the constructor, so tests can point it at a fixture. A missing or unreadable file counts as '0'. If the system default is v6only, I leave the rows alone. Otherwise, markDualStack collects the ports of IPv4 wildcard rows from the same protocol's table into a sorted, reused vector. It then upgrades each IPv6 wildcard to DualStack unless an IPv4 wildcard already holds that port. A non-v6only `::` socket could not coexist with a `0.0.0.0` one on the same port without address reuse, so that combination implies v6only. This remains a heuristic. A socket that sets IPV6_V6ONLY explicitly, with no IPv4 sibling, will be labelled DualStack. That limit belongs to the data /proc provides.

The read signature also gains a ByteCounts argument to match the netlink source. /proc has no per-socket byte counters, so this source ignores the argument. Any callers of the old ipv4FromMapped need checking. Tests should pin down several cases:
- `::1` listeners and connections appear with their IPv6 addresses.
- Mapped peers still come out as Ipv4.
- A lone `::` listener is DualStack when bindv6only reads 0 or is absent, and Ipv6 when it reads 1.
- A `::` listener that shares its port with a `0.0.0.0` listener stays Ipv6.